The exported map interface gives no way to set or read which objects the map view displays through a select handle. Callers holding a select need to push its conditions into the document's view select, and to copy the view select's conditions back into their select. A null, closed or foreign handle should be refused and change nothing.

The view API file today forwards painting and scale calls to doc* functions, but nothing exposes the document's view select. The search side already has what is needed: TDocumentSeek::SetViewSelect takes a TMapSelect, and TSeekMaps::GetViewSelect returns the view select whose conditions a select can take through SetSelect. What is missing is a boundary that turns an HSELECT into a TMapSelect and refuses handles that are not registered as live selects. I put docSetViewSelect and docGetViewSelect in the seek code, next to those helpers, and check the handle with liveIsRegistered(LIVE_SELECT). The exported mapSetViewSelect and mapGetViewSelect then stay one-line forwards, like their neighbours, and need the docseek header.

Each of them returns 1 on success, or 0 for a null or unknown document or for a null or unregistered select. The header comment has to state this. The test should check that an unregistered select is refused. It should also check that a null map, a null select and an offset map pointer give 0. Once the select is registered, a set should carry its local switch into the view select, and a get should copy the switch back and undo a SelectAll. After the select is unregistered, a get should give 0 again.